Launching tonemill with file paths does nothing useful. That is what a desktop "Open with", a file-manager association or a drag onto the executable does, and today those paths are not treated as files for the window. Arguments that name a command or an option should still run the command-line tool, and an unknown option should still be a usage error. Any other argument should open the window with those files already in its list, as if they had been dropped on it. A file whose name starts with a dash should be passable after "--". The probe and convert commands should also each print their own usage for --help or -h.

Today any argument sends the process down the command-line path, so `tonemill song.mp3` cannot open the window. The existing test only checks that `--no-such-flag` exits with 2 and writes to stderr. I need a single decision that looks at argc/argv before any QApplication exists: the command line when the first argument is one of the lower-case commands probe or convert, or starts with a dash (so --help, -h, --version and unknown flags all keep going there), and the window otherwise. "--" is the exception. It means "files follow", so `tonemill -- -dash.mp3` opens the window. An empty argument list stays with the window, and "Probe" or "/music/probe" count as files, because matching is exact and case-sensitive.

The window side needs the file list itself. A second helper taking QApplication::arguments() drops the program name and one leading "--", and keeps everything after it verbatim, including a later "--". runWindow then makes each entry an absolute path and hands the list to window.addFiles after show(), so any refusal dialog appears over a visible window. The top-level usage text has to show the `[--] [FILE]...` form and say that files are added as if dropped. probe and convert each get their own usage text, printed with exit code 0. The convert text has to mention --same-folder.

In the tests I want a table of argument lists against the expected decision. The table covers the empty list, each command, each help/version flag, an unknown flag, plain files, a path that merely ends in a command name, "--" followed by a dashed file, and a capitalised command. I also check windowFiles with a trailing "--" and with a plain file. Finally I run `probe --help` and `convert -h` as processes and check the exit code and the start of the usage text on stdout.